A conversion run keeps every rejected, zero-read, already-booked and bad-NIP document in lists, even when nobody asks for a summary. On a large export the memory used grows with the number of documents. When no summary is requested, memory should stay flat. The counts, the one-line digest and the --strict check must stay correct in every case.

Right now SummaryBuilder::Mapped and Repeated push an entry for every problem document into the RunSummary vectors. SummaryLines, SummaryDigest and HasDocumentProblems all take their counts from the sizes of those vectors. So I cannot just drop the lists, because the digest and --strict rely on them. I'll keep the counts as separate int64 fields that are always incremented. I'll add a caller-set listDocuments flag that decides whether the per-document entries get stored, and the readers will use the counts. RunConversion resets the summary with RunSummary{}, which would wipe the caller's flag, so it has to save the flag and restore it. The alreadyBooked callback currently reads alreadyBooked.back(), which would be empty without lists. Repeated should return the entry so the callback gets it directly. The convert command turns lists on only when --summary or --summary-json is requested.

The test should run a synthetic export twice, with lists off the second time. That way documents come out already booked, and I can check that the flag survives the run. It should check that rejectedCount, nipWarningCount and alreadyBookedCount are set while their vectors are empty, that HasDocumentProblems is still true, and that the digest text reports the counts.